When the idle memory give-back cannot make a fresh session because the model file was moved or changed while it was being read, the runner today logs a warning and treats it as a failure. That cause usually passes. The give-back should be tried again silently after another idle period. Only if it keeps being put off a few times in a row should it end as one warning.

Today IdleMemoryRelease's make step catches any std::exception from m_sessions.make and stores its message in m_error. made() then warns with kFailed, re-arms the timer and returns. A transient cause, such as the file being read while it is touched, is reported the same way as a real failure. The backend needs a way to say "not now but maybe later", so I am adding an exception type, TessalIdleSessionPostponed, for makeIdleSession to throw. The thread catches it separately and sets m_postponed. startStep clears the flag along with m_error.

made() does not warn while the per-model count of postponements in a row is below kPostponements. After a postponement it falls through to the usual path: no session is installed, and the existing re-owe logic marks the give-back owed again after another idle time if the session still holds its growth. That reuses the rule already there that keeps a give-back which cannot take from looping. Any other outcome resets the count to 0. The kPostponements+1-th postponement in a row becomes one warning.

A parameterised test should pin three cases: one postponement, exactly kPostponements postponements, and endless postponements. Each case checks the number of makings, the installs, that nothing is left pending and no timer is running, and either that no message is logged or that the single warning ends with the expected text.